On non-Windows hosts, the module loader holds its own copy of the pre-load file check. That check refuses pipes, devices, folders and truncated modules before the dynamic loader sees them. Because the check lives in the loader, it duplicates file handling that belongs with the ELF inspection code, and the ELF code keeps its own exact-read loop besides the one the tools use. The wanted outcome is one place that answers, given a path, whether the dynamic loader may have the file. Refusal reasons stay the same, and no behaviour changes for bare names or Windows.

Today, for a path containing a slash, `PluginModule::Load` calls a local `CheckModuleFile`. That function stats the path and refuses anything that is not a regular file, saying "a folder, not a module" for a directory. It then opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC`, re-checks the descriptor with `fstat`, and hands the descriptor and size to `ElfModuleDamage`. Because of this the loader pulls in fcntl, stat, unistd, errno and cstring just for one check. Meanwhile the module-file-check header declares a descriptor-level function that only the loader uses. Windows already exposes a path-level `PeModuleFileDamage`, so the ELF side should match it.

I'll move the whole stat/open/fstat/inspect sequence into the ELF check file as `ElfModuleFileDamage(path)` and make `ElfModuleDamage` internal there. The loader then just tests for a slash, calls it, and fails with the returned string when it isn't empty. The `why` string is still needed for `dynlib::Open`. The ELF file's private `ReadAt` loop collides in name with the shared `ReadAt` I'm adding to host/files.h, which is lifted from the image tool's version and returns a count, -1 on error. So the ELF code gets a thin `ReadExactly` wrapper that treats anything short of `size` as failure, as the old loop did. The image tool switches to the shared `ReadAt` on its descriptor.

Edge cases need to keep their exact order: a `stat` failure gives `strerror`, and the non-regular check comes before open so a FIFO never blocks. The `fstat` re-check closes the race with a swapped file, and the descriptor must be closed on every return path. Tests should pin the directory message, "not a regular file" for a FIFO, the truncated-header refusal, and a bare name still skipping the check.